The profile report stretches its pictures to fill whatever box the layout gives them. On the natural hazards page the legend symbols, the logo and the map come out distorted. On the assessor map pages each sheet is forced to the full page frame whatever its own shape. Customers see squashed or widened logos, maps and plat sheets. Every picture should keep its own proportions, sit inside its frame and fill that frame along at least one side. The tests should check for this instead of expecting the stretched boxes.

Today the natural hazards test pins exact drawn boxes. It expects seven 113x29 legend symbols spanning 0.76 to 1.74 across, the logo drawn at exactly 4.8 5.9 7.39 7.33, and the map at exactly 0.75 1.25 7.8 4.75. The assessor test expects each sheet at exactly 0.75 0.5 8.3 10.8. Those numbers are the frames themselves, so the tests only pass while pictures are stretched to them. Once the drawing code fits a picture and keeps its proportions, the box depends on the pixel size, and any exact-string match breaks.

So I check properties instead of coordinates. I parse each recorded "image x1 y1 x2 y2 #id WxH" line into a box plus a pixel size, using shared helpers in the fixture header. Each logo, map and sheet then gets two checks. It must lie inside its frame and fill it along at least one side, within a small tolerance. Its drawn width over height, compared with its pixel width over height, must be within 1%. This holds for any picture, whatever its shape. Comparing against a fixed fitted box would tie the test to one image's pixels.

On the hazards page I sort pictures by what they are. A 113x29 picture is a legend symbol: it must stay within 0.76 to 1.74 across and keep its aspect. Otherwise a picture is the logo if it fits the frame 4.8, 5.9 to 5.9, 7.33, and the map if it fits 0.75, 1.25 to 7.8, 4.7. I want exactly seven symbols, one logo and one map. Both frames differ from the boxes drawn today: the logo frame is narrower and the map frame ends at 4.7. The drawing code has to use those frames, and that needs a look when I change it. Pictures matching none of these are just not counted.

On the assessor pages I require exactly one picture per sheet page, which fits the full frame and keeps its aspect. The test still expects no text, so no header or footer. Lines without a WxH size are skipped, so an odd image line cannot crash the parsing.